Top-level dialogs that have an owner are treated by the window manager as ordinary independent windows. It is not told their owner, so it does not keep them above the owner or place them over it. The owner can be set when the dialog is constructed or later through SetOwnerWindow, and both paths should give the window manager that relationship. A separate problem shows on short screens. When the dialog is fitted to the screen and loses height, the scroll bar then takes space from the client, which gets narrower than its template. The dialog should widen enough for the bar.

Today the constructor builds top-level flags from Qt::Window plus the title, system-menu and close hints. A Qt::Window is not treated as a dialog by the window system. Even with a parent, the window manager is probably never told it is transient for the owner, so it does not stack the dialog above the owner or centre it there. SetOwnerWindow only stores ownerWindow_ and changes no flags. I'll pick Qt::Dialog in the constructor when a parent is given. In SetOwnerWindow I'll switch the window type to Qt::Dialog and keep the other hint bits by masking out only Qt::WindowType_Mask. I skip child dialogs, a null owner, and dialogs that are already Qt::Dialog. setWindowFlags hides a visible widget, so I note isVisible first and call show again. Whether Qt picks up ownerWindow_ as the transient parent still needs a look.

FitToScreen clamps the height to the available height minus FrameExtraHeight and sets a fixed size with the unchanged width. Once the height is clamped, the scroll bar sits inside that width, so the client loses kScrollBarWidth. I'll add kScrollBarWidth to the template width whenever the height falls below the template height. The resize condition should also fire when the width differs or the size is not yet fixed. That means comparing minimumSize with maximumSize, not only the heights. I apply the height first at the current width and then the new width. That way the bar appears before the window widens, and the client never passes through a size wider than its own.

A test on a real X display with a window manager should pin this down. It should check WM_TRANSIENT_FOR on boxes opened over the main dialog and the _NET_WM_NAME captions. On a short screen it should check that the dialog fits the screen and the client keeps its full width beside the bar.